The struct that describes a verb's option (name, value name, help) is called OptionSpec, and parseArguments takes "specs". The name reads vaguely; it should read as a rule for the parser, OptionRule, consistently wherever it is used, with no change in behaviour.

Today the header declares struct OptionSpec with name, valueName (empty for a flag) and help. parseArguments splits args into operands and options against a vector of them, and its comment talks about the options of `specs`. The type appears in several places: the help formatter's optionLine, the options vector in Verb, the lookup helper findSpec in the parser, and the parser tests' fixture. The need is purely one of naming. I am renaming the type outright rather than adding a using-alias, because an alias would leave two names for one thing and the old one would keep spreading.

The parameter and the doc comment become `rules`, and the lookup helper becomes findRule with local `rule` variables. The error texts ("unknown option", "takes no value", "needs a value", "given twice") stay as they are. Every file that names the type has to change with it, or the build breaks. Any other uses still need a look. The existing parseArguments tests should keep passing unchanged in what they assert. That shows the rename did not alter parsing of "--name VALUE", "--name=VALUE", flags or operands.